The level-load sequence, the new-game parameter line and the save-slot file name are each written out by hand in several places: the application, the save code, the unit tests and the fuzz targets. When any of them changes, the copies drift apart, and the fuzzer can end up checking a load order or file name that the game no longer uses. Each of these should be defined once and shared.

Right now the fuzz harness keeps its own copies. Its loadLevel calls loadEnvironment, setUpEnemies, setUpTeleports, setUpEvents, setUpNPCs and finishSetUp by hand, then setup(false, false). kNewGame is a literal parameter line ending in slot 1. fuzzParameters builds the slot file name itself as "file" + slot + ".vqk.save". The application, the save code and the test helpers each hold some of the same three things, so a new setup step or an extra parameter field would have to be added everywhere, and a copy someone forgets would make the fuzzer test stale behaviour without any warning.

I'll move the setup sequence into a shared runSetupSteps(map, name) and put the new-game line and slot naming into vQK constants: kNewGameParameters, newGameParameters(slot) and slotFileName(slot). Every caller then uses these. I'm not having the fuzzer call the test helper loadTestLevel, because that is test-side code; the shared step function is something both the tests and the fuzzer can reach. kNewGame becomes a std::string because it is now built at runtime. I need to check whether any use of it relied on it being a const char*. The fuzzer still calls setup(false, false) after the steps, so that ordering stays explicit. Tests should pin down that newGameParameters(1) produces the exact line the old literal did, and that the file the fuzzer reads back still starts with "LEVELNAME:level.vqk\n" and contains "LEVELPARAMS:".